When the player is waiting for an operator to pick a cover from the thumbnail jukebox and the program is asked to stop, the wait never ends and the player hangs. Every other wait in the player ends on a stop request. The cover pick should behave the same way and return as "nothing picked" once the program is ending, so that shutdown completes.

Today pickcover() shows the jukebox full screen and then spins on QCoreApplication::processEvents with WaitForMoreEvents for as long as the jukebox exists and is visible. Nothing in that loop notices a stop request. Once the program is ending, the jukebox window can stay up, and the loop may block waiting for events that never come. The number-entry code already has a pause helper that runs a local event loop for a given number of milliseconds and returns false at once after a stop. I plan to split out its core as runevents(ms), declare it in entrypause.h, and use it here.

The modal loop then polls in short slices of kPickPoll, which is 20 ms, and also stops when runevents returns false. The QEventLoop include is no longer needed. I am not using entrypause itself, because callers can swap it for a test pause that may not pump events. The modal wait needs real events. After the loop, a null jukebox still gives -1. It still needs a check that a stop with the window still up also reaches a -1 result rather than counting as a pick. A test should set up a library, request exit shortly after opening, and expect pickcover() to return -1 before a watchdog fires.